Tests that need a TCP port on 127.0.0.1 pick one that was free a moment ago and then assume they still have it. Under parallel test runs another process can take that port in the meantime, and the test then fails with "Address already in use", which has nothing to do with what it checks. We want tests that serve ports to recover when their chosen port turns out to be taken, by trying again on other ports instead of failing. The text that signals a taken port must be recognised reliably, and only for the port the test actually asked for.

The port-in-use test in the pipeline message processor suite picks a port with testing_support::FreePortRange(1). It opens its own socket, and ASSERT_EQ requires that bind succeeds before it listens. It then expects GStreamer's tcpserversink to fail on that port with one exact message. The race is the same one the other suites have. Between the probe and the bind, something else can take the port, and the assert aborts the test even though nothing under test went wrong.

The shared support header is gaining a retry helper, testing_support::StartOnFreePorts. It takes a callback that tries to start on a block of ports and returns PortStart::kPortInUse or PortStart::kServing. It also gains a matcher, SaysPortInUse(text, first, count), which is to be used elsewhere to read GStreamer and Boost.Asio errors. So in this test I move the holder's bind inside the callback and reset the UniqueFd on each attempt, so a failed socket is closed before the next one. If bind fails with EADDRINUSE, I report kPortInUse and the helper retries. Any other failure is recorded with EXPECT_TRUE plus strerror(errno), and the attempt counts as serving so the helper stops. I read errno straight after bind, which needs <cerrno> and <cstring>. After the helper returns, I ASSERT_TRUE on the optional port and then listen.

This test is also the natural place to pin down the matcher. It produces the real GStreamer port-in-use text, and the other suites now decide whether to retry based on SaysPortInUse applied to that kind of text. So I keep the exact-string expectation, store the failure, and check three things. First, SaysPortInUse(failure, port, 1) is true. Second, a range starting at port + 1 of count 3 does not match, because the range must not reach back to the port itself. Third, port / 10 does not match. That last case guards against a naive substring search, where a shorter number would match as a prefix of the real one. The matcher therefore has to compare whole numbers, not digits embedded in longer numbers.

An open question is whether errno survives until the EXPECT when bind fails for another reason. It should, because nothing runs in between. If the matcher ever accepts the wrong port, the retrying suites would spin on real failures or hide them, so these negative checks matter as much as the positive one.